Equalize accepts any integer for Params::Distri, and a value outside the defined distributions quietly skips the mapping and leaves the clipped counts in place. A typo gives wrong output with no error. Such values should be rejected like other bad arguments, with an error naming Distri and the pixels left unchanged.

Right now the Params comment says values other than the defined targets leave the clipped counts alone. One entry in kCases relies on that: the 33×20 case with 3×2 tiles uses Distri 3 to get the "unmapped" path. Distri is a plain std::int32_t, so nothing stops a caller from passing junk. I could make the passthrough an explicit, documented distribution instead. But the request is that stray integers fail, and the table already uses 0, 1 and 2 as real targets, so probably 0 to 2 is the valid range and anything else should throw.

Once Distri is checked, that case would throw, so I switch it to Distri 1. It keeps CutLimit 1.0, so it still covers counts left unclipped, and I reword its comment to match. The Params comment on Distri needs the same fix. In the bad-arguments test I add Distri 3 and Distri −1, expecting a message containing "Distri", to cover both ends of the range. That test runs each case at widths 64 and 63 and checks the pixels stay untouched. The validation itself still has to go wherever the other arguments are checked, before any pixels are written.